When the shared volume holding the ban directory fails its storage check, login defence still tries to read and write bans there. The read can fail, or hang the login session. While storage is unhealthy, nodes should skip the shared directory and count failures locally.

In TFTPServer::Activate I build TLoginDefence from settings and install it under defence_lock_. At that point it knows nothing about storage_check_. Today a failing shared volume only shows up when a ban-directory call itself fails or stalls inside a login. The storage check already watches that volume, so its verdict can tell the defence to stay away. I pass that verdict in as a callback rather than handing TLoginDefence the TStorageCheck itself, which keeps the defence free of the metrics code. The callback returns an empty string while the check passes, and otherwise the reason it fails. I only treat the volume as failing once the status is settled, so an unsettled check does not block the shared directory at startup.

The hook has to be set before the defence is published and sessions start, which is why it goes in before the move into defence_. It captures the raw check pointer. That is probably fine if storage_check_ outlives defence_, but the teardown order still needs a look. On the TLoginDefence side, SharedInReach has to consult the callback, and the usable/unusable transitions should log the reason. Tests should pin down three things: a failing settled verdict means no ban-directory access and local counting; an unsettled status still allows shared use; and recovery brings shared bans back.